When a wide table is printed over several pages, the cut between pages lands on the last rule in the second half of the page. That can split the columns that sit under one heading. The cut should instead fall where a group of columns under one heading ends, so each heading prints over all of its columns.

Today `Axis` keeps rules only as positions. `RuleBefore` walks back from the cut towards `earliest` and returns the first rule it meets that splits no text, which is the last usable rule. It has no idea how far each rule reaches into the headings. A rule that runs up through the heading rows marks the end of a heading's group, but it is treated like any short rule between body columns. So I'll store each rule with its start across the axis: the top for vertical rules and the left for horizontal ones. I'll sort by position, and among the unsplitting rules in range I'll pick the one whose start is smallest. That is the one that reaches furthest. Ties within `touching` go to the later rule, so without grouping the old behaviour holds.

Weighting by distance would be fuzzier. Reach alone is clear. The header comment in the interface needs the new rule described. The test should add a tall rule at 40 reaching to -2 and check that the cut moves there, so the first page ends at 40 and the second runs 40 to 100.